Every refused request is answered 400 today, even when the path is unknown. The collector also needs refusals for a missing or wrong site token (sent as "Authorization: Bearer TOKEN"), for a request line over 8192 bytes and for a request head over 16384 bytes. Each should get the fitting HTTP status, its own one-line text and its own metrics label. A uid must also be written one way only: "007", "00" or "-0" should be refused, so one number cannot arrive under several spellings.

Right now `textOf` maps each `Rejection` to a metrics label and a one-line text, and the header says every rejection means a 400. `UnknownPath` therefore goes out as 400 where 404 fits, and there is nowhere to record 401, 403, 414 or 431 for the token and size refusals. I'll add a `status` member to `RejectionText` with a default of 400, so the existing cases stay as they are. The new ones and `UnknownPath` name their status next to their text: `UnknownPath` 404, `NoToken` 401, `WrongToken` 403, `TargetTooLong` 414, `HeadTooLarge` 431. A public `rejectionStatus` reads it. I'd rather keep the status in the same table than write a second switch that could drift from the labels. The new cases also go into `Rejections`, so the metrics probably get a counter per label. The server code that now answers a plain 400 still needs a look so it asks for the status instead. The 8192 and 16384 in the texts must match `MaxTargetBytes` and `MaxHeadBytes`.

For `readUid`, `from_chars` happily takes leading zeros and "-0", so several texts give the same uid. Before parsing, I'll take the digits after an optional '-'. Empty digits are refused, which covers "" and "-". A leading '0' is refused unless the whole text is just "0", which rules out "00", "01", "-0" and "-01". Tests should check each rejection's status and label, that "0", "-5" and the int32 bounds still read, and that those zero forms and overflows come back empty.